On a screen that is too short, the dialog (for example "Convertir fichero…") grows taller than the screen. Its bottom rows, with the Convertir and Cancelar buttons, end up out of reach. The dialog should fit the screen, and the buttons that end it should always stay in sight.

Right now ModelDialog puts every top-level control, including CmdConvertir and CmdCancelar, into one QGridLayout set directly on the dialog. The dialog's height is therefore the height of all its rows, and nothing stops it from growing past the available screen area. I want to split the dialog into two parts. The body holds every control except the ending buttons and sits in a QScrollArea that scrolls vertically only (the horizontal bar is always off). The buttons go in a QHBoxLayout beneath it.

The header gains body_, buttons_ and a FitScreen() that limits the dialog to the screen. Places() marks the buttons with a row constant that sends them to the button bar instead of the grid. That is simpler than scrolling the whole dialog or shrinking controls. A test should check that on a short screen the dialog is no taller than the available geometry, that the buttons stay visible, and that the body scrolls.